When a task succeeds but its results carry something worth telling the user, such as an alignment that left photographs out, the GUI has no way to show it. Only failures reach a message box. The main window should show such notices to the user the same way the headless client prints them.

In the MainWindow constructor, each backend (SfmBackend and MvsBackend) is wired through app::presentTask. The arguments are the backend, the window, a status lambda that forwards to updateUiStatus, and a results callback that opens the SFM or MVS results. The headless runner now passes one more callable to presentTask, a (title, text) notice. It prints that notice as "title: text" instead of treating it as a failure. So the GUI needs a matching handler or it will not keep up with presentTask's new shape.

I'll build a single notice lambda next to status and hand it to both presentTask calls. It forwards to showMsgBox(title, text), so a notice looks like any other informative box. It captures nothing, so it can be shared by both backends. presentTask's signature probably still needs a look to confirm the argument order. A test should pin down that a successful task with a notice shows exactly one box and does not mark the task as failed.